An HTTP response body is currently kept whole, however large it is. A misbehaving server that answers with megabytes then has all of it held in memory and repeated in error reasons. The client should keep only the beginning of a body, enough to explain a refusal, and still read the whole answer.

Today HttpResponse::body holds everything the server sends, because the curl write callback appends each chunk without any limit. A 4 MiB error page ends up in memory, and status_reason then copies it into a reason line. I want a fixed cap: a 64 KiB limit in the same header as HttpResponse, so its callers can see it. The body is only ever used as an answer's reason and never as a payload. The write callback must still return the full chunk size, because a short return makes curl abort the transfer. The rest of the body is therefore read and dropped, and the status and headers stay intact.

I'll note on the body field that it holds only the first HTTP_BODY_LIMIT bytes. Separately, the reason text should take only a short start of the body and mark the cut with "...". A test should serve a 4 MiB body, check that exactly the limit comes back with status 400, and check that a refused answer's reason is cut.